Synchronizing a large library is slow because every unchanged file costs several system calls: its modification time is read, then its readability is checked separately. We want an unchanged file to be judged from a single look wherever its permission bits make the answer certain. That speed-up must not change which files are reported. The sync must still report exactly the files that the current user cannot open: no more and no fewer. Every record must stay in the database, including unreadable ones. This matters because a wrong guess either hides unreadable files or floods the user with false errors.

Today the comparison of a known file calls `GetLastWriteTime` and then, when the time matches, `IsReadable`. That is two separate looks at every unchanged file, and in a big library that cost adds up. I am merging them into one `GetState` call that returns the time and a readability answer together. Where the permission bits from the stat already show that reading is allowed, no further call is made. The risk is that the bits are a shortcut and the kernel is the authority, so the shortcut may only be taken where it cannot be wrong.

That is why the bit check answers only "yes" for certain and sends every "no" to the kernel. For root it says yes. For the owner it trusts the owner read bit. For anyone else it says yes only when both the group and the other read bits are set. I cannot cheaply tell whether the reader is in the file's group, so a group bit alone proves nothing. Several cases that look readable or unreadable fall back to asking the kernel: an owner whose own bits refuse while others may read, a group-only file, and a file readable by others but not by its group. An access control list could also refuse a file the bits allow, and I accept that limit in the "yes" branch. The comment in the helper should say so plainly.

The test has to push these cases through a real sync as a user other than root. So it needs root, and it skips otherwise. It writes nine files and syncs them so they become known records. Then it chmods them to a spread of modes and chowns some of them to uid 65534. It runs the second sync inside `Unprivileged`. Rather than hardcoding which files should fail, I ask the kernel directly by calling `open` on each file as the same reduced user. That answer depends on which groups that user belongs to, which I would rather not assume.

The test then checks that the error paths reported by the sync, taken before " - " and sorted, equal the list of files the kernel refused. It also checks that the song count is unchanged, so no record is lost for being unreadable. Two guards make sure the test means something: at least one file must be refused, and fewer than all of them. The direct `open` needs `fcntl.h` included.